Formatting across the source tree has drifted from what the project's formatter produces. Some lines run past the column limit, such as the early return in the decimal parser. The key-name tables are packed by hand in a layout the formatter would not choose. Test and engine files have wraps that break in the wrong places. I want every file to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later changes will not carry unrelated whitespace noise.

In this file, `Decimal` rejects empty or non-digit input with a single-line `if` that carries its `return std::nullopt` on the same line. That line runs past the column limit. `KeyNames` and `FieldKeyNames` are laid out three entries per row with hand-aligned padding. The formatter would not produce either layout. The other files have the same problem: long builder chains in the tests, `EXPECT_EQ` calls with wrapped `Oido{...}` lists, the `Platform` initializer and the `substr` call in `DiPosicion` are all wrapped by hand or left too long. The cause is probably that the formatter was never run consistently, rather than any single bad edit.

The fix is to run the formatter over everything and accept its output, rather than adjust individual lines by hand. One option is to fence the name tables with formatter-off markers to keep a readable three-column grid. I prefer to let the formatter own them, so no file has exceptions. The cost is that `KeyNames` becomes four entries per row and `FieldKeyNames` two, which is still legible. Tables that need special layout can be revisited later if the result hurts.

The main risk in a mechanical reflow is an accidental change to content. Every table entry must keep its name, its `Tecla` value and its order, because lookups probably scan these arrays in order. Expected strings in the test `Oido` lists must stay byte-identical, including the trailing spaces in "borrado la " and "borrado Doña ". No test needs new assertions. The existing suites should still pass unchanged in meaning, and a formatter dry run over the tree should then report nothing.